The Explore run tells the user how many grid nodes it will visit before it starts, and that figure feeds the time estimate. Nothing checks that this figure matches what the walk actually visits. Floating-point stepping can add or drop a value at the upper limit. Degenerate intervals, infinite or NaN limits, overflowing widths and steps too small to move the value are all handled somewhere. Huge grids must be counted without overflow or a long wait. I want one set of cases that pins the predicted count to the real walk, so that neither can drift from the other unnoticed.

The walk tests drive `ExploreGrid` with a `RecordingVisitor`. They read back the nodes visited from `NativeResiduals::pointsVisited()` and record which nodes start a seed. Separately, `exploreNodeCount` predicts the node count up front, and the run estimate uses it; its test compares `estimate->nodes` with it. Nothing ties the prediction to the walk itself. The walk steps each variable by repeated addition, so the prediction has to reproduce that stepping exactly, including its rounding quirks. Otherwise the user is shown a count, and a time, that the run does not honour.

I'll make the walk the oracle. If every residual returns a constant 1.0, no sign ever changes, so no seed starts and nothing moves the point. The walk then evaluates each residual exactly once per node. So I'll add an `evaluations` field to `WalkRecord`, filled from `residuals.evaluations.size()`. Dividing it by the order gives the nodes walked. That beats counting `pointsVisited()`, which may collapse repeated points, and it needs no new hook in the walker. A table test then checks, for every row, that `exploreNodeCount` and the walked count both equal the expected number. A wrong expectation, a wrong prediction and a wrong walk each show up.

The rows cover the cases I know the stepping has to survive. An ordinary interval gives subintervals + 1 values, and two variables multiply. Zero to one in ten steps gives 12 values, because accumulated rounding leaves a value just short of the limit. Zero to 0.7 in seven steps lands exactly on the limit and gives 8. Several cases give a single value: equal limits, upper below lower, zero or negative subintervals, infinite or NaN limits, a width that overflows at ±1e308, and a step too small to move 1e16. Near 2^53, with limits 9007199254740990 and 9007199254741000 and ten steps, the walk reaches three values before adding the step stops changing the value. That one deserves a comment, since the count is not obvious. A three-variable row checks that the product holds across more than two variables.

A second test covers the bounds. For one variable, the count with `std::int32_t` max subintervals must come out exactly 2147483648.0. So the arithmetic stays in double and does not overflow an int. At `kMaxOrder` variables of ten values each, the product has to saturate to infinity rather than loop or wrap, and it must exceed `kMaxExploreNodes`. Eight variables of ten values should land exactly on `kMaxExploreNodes`, so the bound is 10^8, inclusive of that grid. An empty `ProblemSpec` counts zero nodes, because there is no problem yet. These bounds are counted only, never walked, so the test stays fast.

The test file now needs `explore_size.h`, `<limits>`, `<string>` and the `Interval` helper from the shared test support. A short header comment should say what the file covers, now that it holds the size tests as well as the walk tests. The run-estimate test can drop its hand-written box-checking residuals and build its grid and residuals from the same support helpers. It should still assert that every evaluated point lies within the grid's box, and that the estimate's node count equals `exploreNodeCount`.

If any row disagrees, the fix belongs in the prediction, not in the test. The walk is what the user actually gets, so the predicted count should follow it.